In the web build, the platform code checks each picture and click sound again at runtime. It reads the file's bytes and runs them through the file-problem checks before it hands the file to the browser. The build already checks these files, so this second pass only duplicates that work and reads every file at load time. I want the runtime to rely on the build's check. The only problem it should report is a file the browser cannot decode or play. That message should be told once and still name the file.

Today `WebPlatform::loadPicture` calls `PageFiles::read` and passes the bytes to `FileProblems::ofPicture`. Only if that finds nothing does it call `pageLoadPicture`, and it reports `ofUndecodablePicture` when the browser returns a non-positive id. `playSound` does the same for a file it has not seen yet. It reads the file, checks it with `ofClick`, and only then prepares the sound. It also keeps whichever of the two possible problems it finds in one mutable string. The build step already validates these files, so the content check at runtime is redundant. The one failure left to catch is the browser failing to decode a file.

The plan is to drop the read and the content check from both paths. For pictures, the code calls `pageLoadPicture` directly. On a non-positive result it reports `FileProblems::pictureNotShown` and returns `std::max(picture, 0)` as before, so callers still get 0. For clicks, it calls `pagePrepareSound`, records `state == SoundReady` in `clickUsable_` before telling anything, and reports `FileProblems::clickNotPlayed` only when the state is `SoundUndecodable`. Any other non-ready state, probably a browser without sound, stays silent and unreported. I'm choosing new message names over keeping the "undecodable" ones because the wording now says what the teacher sees, not how it failed. Those two functions need to be added in the `FileProblems` code, and the old `ofPicture`, `ofClick` and `ofUndecodable…` helpers should be removed there if nothing else uses them. `PageFiles` may then no longer be needed here. The comment on `tellFileProblem` should stop mentioning missing pictures.

Tests should pin down a few things. A picture the browser rejects yields 0 and exactly one message, even across repeated loads. An undecodable click produces one message and is never played. A click with no sound support produces no message.